Searching a collection list by text is slow on long lists. Every search folds each entry that has no catalogue place, one by one, and checks it word by word, so typing in the search box lags. Text searches should be fast, while changing a list should cost no more than it does now. A list that is never searched should not pay anything extra in time or memory.

Today searchCollection walks the entries. For each entry without a catalogue place, it folds the text into one reused buffer and runs holdsEveryWord over it. That keeps memory low, but the same folding is done again on every keystroke. The Ownership object is already built once per change of the list and matches each entry to a row, so it is the natural owner of a text index. I will have Ownership keep a copy of the entries and the row of each entry. It will build an EntrySearchIndex lazily in a const searchIndex() accessor on the first search, not in the constructor, so a change costs only the matching. I will cache the index in a mutable shared_ptr to a const object, which keeps Ownership cheap to copy. Without a catalogue, searchIndex() returns nullptr.

searchCollection gets its entries as a separate argument, so the index may describe a different list. I will use the index only when its entryCount() equals entries.size(). Otherwise the search falls back to folding each entry as it is searched. That means the folding path stays, and it probably needs holdsEveryWord's digit rule ("2" is not found in "32x") to live somewhere both paths can share. Tests should pin down that indexed and unindexed searches give the same hits, including the digit-boundary cases. They should also cover a default-constructed Ownership and a mismatched entry count.